With translucency, the pole and tow-line images for the flying banner are built and cached on their own, with their own record of cloth width and pixel ratio, apart from the banner pieces that are already made once per flight. The two caches can drift apart and duplicate bookkeeping. All banner pieces should be prepared together and rebuilt on the same conditions, so that translucent frames always match the cloth and pole drawn for that flight.

Today paintTranslucentFrame calls prepareBannerPieces and then prepareTranslucentPieces. The second one checks m_banner.clothWidth() and the ratio against m_piecesWidth and m_piecesRatio, and on a mismatch rebuilds m_polePiece from bannerTopLeft() with the shadow margin. It also rebuilds m_towLinesPiece from the tail hook to the pole's top and bottom. prepareBannerPieces keeps its own key, probably m_stillWidth and m_stillRatio, for the still cloth and pole. So two caches describe one flight's pieces under separate keys. If the banner pieces are ever rebuilt for a reason the second key does not track, the pole and tow lines could go stale against the new cloth.

I will move the pole-piece and tow-line construction to the end of prepareBannerPieces, so that one key governs everything. Then I delete prepareTranslucentPieces, m_piecesWidth and m_piecesRatio, and drop the extra call. The header comments change to say the banner is always drawn from these pieces, and that the translucent rigid parts are made with them. prepareBannerPieces may also run on the opaque path, where the pole and tow-line pieces will now be built without being used. That costs a little once per flight, which I accept for the simpler bookkeeping. The geometry stays the same: pole column adjusted by -2, -1, 2, 3 and tow-line bounds padded by 2, both snapped through wholePixels. A test should pin down that translucent frames look the same as before, and that changing the cloth width or the device pixel ratio rebuilds the pole and tow-line pieces along with the cloth.